When I pick a recording in the analysis window to compare with the simulation, only the analysis window knows about it. The main window's E(t) tab never shows it. So to compare the simulated sum signal with a real ECG trace, I have to switch between windows. The main window should show the chosen recording's trace under E(t), on the same tab and below the window fields. It should update whenever a new recording is chosen and stay hidden until one is. E(t) and the main window's size must not change. A failed choice must leave everything as it was.

Right now AnalysisWindow keeps the chosen recording in its own std::optional<RecordingAnalysis> recording_. ChooseRecording sets it, and ShowRecording, RecordingCaption, ShowMeasures and the checkbox handler all read it, as do the header accessors ShowsRecording and Recording. Only code that holds the analysis window can see it, through its Recording accessor, and nothing is told when it changes, so the main window has no way to draw it. The cause is ownership: the recording belongs to one window when it should belong to the session that both windows share.

I'm moving the recording into SignalSession. It gets ChooseRecording, a Recording() accessor that returns a pointer or nullptr, and OnRecordingChosen so windows can register to hear of each new choice. Another option is for AnalysisWindow to signal MainWindow directly. But the session already links the two windows, and a listener list lets a third view join later without wiring windows to each other. In this file, every use of recording_ becomes session_.Recording(). has_value() becomes a nullptr test, and ShowMeasures binds the pointer once in its if. After a successful read, ChooseRecording hands the analysis to the session with std::move. The private histogram, correlation and power surfaces stay local, since only this window draws them. The header drops the member and forwards its accessors.

Edge cases: when the file dialog is cancelled or the file fails to open, the session's recording must stay untouched, so the checkbox still unticks itself and the main window's trace stays hidden. The listener fires inside ChooseRecording, so it must only run after the session holds the new value. Tests should check three things. The main window's trace is hidden at first. After a choice it matches a freshly drawn trace. E(t) and the window size don't change, and the plot sits inside the page below windowEndField. A bad file should also leave the trace hidden.